Grouped grids currently take the columns to sum and the label column as numeric positions in the source model. Callers have to count column indices, and these break silently whenever a dataset's column layout changes, for example when a block of day columns is added. Callers should be able to name these columns by their field names.

Today `GroupingModel::setSource` and `GroupGrid::setSource` take a `QList<int>` of source columns to sum and an `int` label column, and store them unchanged in `sumColumns_` and `labelColumn_`. Callers therefore hard-code positions. Where column sets are generated, such as the d1…d31 day columns built in loops, those positions depend on how many columns come before, so they are fragile. I'll change both signatures to take a `QStringList` of sum fields and a `QString` label field. Inside `GroupingModel::setSource` I'll resolve them by walking `source->columns()` once, collecting every index whose `field` is listed and setting `labelColumn_` where the field matches.

Two edge cases matter. An unknown sum field is simply skipped. An unknown label field leaves `labelColumn_` at whatever value it already had, so I need to check how it is initialised, or reset it before the loop. Since `source()` and `labelColumn()` remain public, consumers keep reading the resolved index. Every caller of `GroupGrid::setSource` still needs updating to pass field names. A test should check that a grouped footer sums the named columns and places the label under the named field.